On Windows the platform keeps its own file and temporary-file classes, next to the shared local-file implementation that the simulated platform already uses on Win32. This means two pieces of code do the same job and can drift apart. The shared Win32 code also builds paths with a backslash between folder and name, but the link splits paths at "/". I want the real Windows platform to use the shared local files, with every path it hands out using "/", so the real and simulated platforms behave the same way.

Today the Windows platform's `Parts` holds a `WindowsTempFiles` and a `WindowsFiles` from the Windows parts header. The Windows tests exercise those same classes: unique creation, replace, kinds of paths, and temp files with private folders. Separately, the shared `LocalFiles` and `LocalTempFiles` have a Win32 implementation. Its `InFolder` appends a '\\' when the folder does not end in a separator, so a file made by `create` or `createUnique` comes back with a backslash in it. The existing test already requires `system.folder()` to be free of backslashes, with the message "paths handed to the link use /". So the Windows-specific classes probably normalise this, and the shared code does not.

I would rather have one implementation than fix two. I'll point `Parts` at `LocalTempFiles` and `LocalFiles`, and make the Win32 shared code hand out "/" paths. That means joining with '/' in `InFolder`, and running folders that come from the system, like the result of `GetTempPathW`, through a small helper that turns every '\\' into '/'. Windows accepts either separator, so this only matters to the link.

While I'm in the Win32 file, two other things need fixing. First, `ReadFile` can fail with `ERROR_HANDLE_EOF`, and that should read as end of file (return 0), not as an error. Second, the random-name loop can share the unique-name logic with the POSIX side. In that logic, an existing file or folder counts as taken, and any other failure stops the search with its errno. The share-all constant moves to the `win32` helpers, and the win32 text header moves under windows/. The header comment in local_files.h needs to name the new file locations and say that Windows paths use "/". After that, I still need to check whether anything else uses `WindowsFiles` or `WindowsTempFiles` before I drop them.

For edge cases: a folder that already ends in '\\' is left as it is by `InFolder`. That case is only fully clean if the folder was normalised first, as the temp folder will be. An empty folder still means ".".

For tests, the existing Files tests should run unchanged against `platform::LocalFiles` and `platform::LocalTempFiles`. That pins down that the contract survives the swap: unique names, replace onto a folder failing, kinds, removal, and reserved names like "LPT1" inside a private folder. I'll add one new assertion: the path returned by `temp.create` contains no '\\'. The existing check on `system.folder()` stays.